The profile setting is kept as a path fragment with a leading slash, such as "/_profile2", both in the session parameters and in the user settings file. Profiles should be identified by their plain name, such as "_profile2", so the stored value is a clean name that users can read and edit, and code building profile paths does not depend on a stray slash.

Right now the settings menu test seeds the user file with "profile: /_profile7" and sets the session's "profile" parameter to "/_profile2". It expects that same slash-prefixed value to be written on leaving and read back on the next start. The slash is part of the stored value, so whatever joins a base directory with the profile probably concatenates the two directly. That leaks a path detail into the user's file. I want the parameter to hold only the name, and to add the separator where the path is built. Stripping a slash on every read would be the other option, but it would leave two forms of the value in play.

Other places that set or consume "profile" still need a look: the default value, the path assembly and any comparison against a literal. I also need to decide how an older file that still holds a leading slash is handled. In this test, the session's profile should win over the file's different one, and the written file should round-trip "_profile2" with no slash. The other keys should keep their expected values: the missing, empty and non-numeric volumes fall back as before.